Products through the matrix multiply helpers drop a bad size without a word when another dimension is empty. A matrix that wraps a buffer can carry a negative row or column count. If the product also has an empty dimension, such as no rows in the result, the call returns at once and BLAS never sees it. So the negative size is never reported. Only an empty product whose sizes are all valid should skip BLAS. A product with any negative size should reach BLAS and be reported there. We need tests that pin this down.

Today `Gemm` returns as soon as `m == 0 || n == 0`. It scales C itself only when `k == 0` and both `m` and `n` are positive. So `m = 0` next to `n = -1` or `k = -1`, or `n = 0` next to a negative `m`, never reaches `BLAC_DGEMM`. The negative size is lost. The point of the shortcut was only to spare BLAS the zero leading dimensions of empty matrices. BLAS checks M, N and K before it checks the leading dimensions, so a negative size is reported correctly even when a leading dimension is zero. The fix is to gate both shortcuts on all three sizes being non-negative. Anything negative falls through to BLAS.

I could reject negative sizes myself before the call. That would duplicate BLAS's argument checks and add a second error path. Letting BLAS report through its error reporter keeps one source of truth, and it matches how the factorize and solve paths in the other files now defer to LAPACK. The header comment on the product rules needs the same wording: the empty-dimension shortcut applies only when no size is negative.

The test goes through the existing `Record` helper, which captures the BLAS calls a product makes. First, a 0-row by 3-column product with valid sizes must make no call. Next, `m = 0` with N = -1 must make exactly one call, with m 0 and n -1. Then `m = 0` with K = -1 must make one call with k -1, reached through a 0 x -1 operand against a -1 x 3 one. Finally, `TransposeMultiply` with an operand of -2 columns and one of 0 columns must make one call with m -2 and n 0. That last case covers the transposed path and the n == 0 shortcut. The result in that case wraps part of the same buffer, so I also check that the buffer holds exactly its original six values afterwards. That shows BLAS refused the call and wrote nothing.